The memory list's Print and Print Preview items need to go through the same print path as the rest of the program, and nothing pins that down today. Print should open the print sheet with the pages that fit the selected radio model: one page with no page range for the R8, five pages with a page range for the R8A. It should then print only the range the user picks. The preview item should open a print preview. The log's "Selection" choice also has no test, and it should print just the selected entries. Padded fields should print without their leading blanks.

`PrintPath::Preview` builds a `QPrintPreviewDialog` on the stack and runs it. Nothing outside it can name or reach that dialog, so I want to split the construction into `PreviewDialog`. It returns a `std::unique_ptr<QPrintPreviewDialog>` with object name "PrintPreview", the title prefix and the `paintRequested` hookup that runs `RunPageJob` over the whole job. `Preview` then just calls `exec()` on that. The header needs `<memory>` and a forward declaration of `QPrintPreviewDialog`. Its comment should say the job has to outlive the window, because the paint lambda captures `job` by reference.

The rows are made of fields padded to their widths, so a frequency arrives as " 9580.00". `PageSheet::Text` aligns the text as given, blanks included, and that pushes the visible digits away from where they belong. I'll trim leading and trailing blanks at the top of `Text`, and map an all-blank string to empty. Doing it once there covers every caller. Changing each row builder would be easy to get wrong in one of them. The memory-page and log-page tests that expected " 9580.00" then expect "9580.00", and in the log layout test its x position moves from 90 - 48 to 90 - 42.

The memory list test builds a `MemoryMenu` and a `TMemList` and loops over the two models. For each one it sets `RadioModel`, swaps in a `print_dialog` that records the `PrintOffer` and returns a fixed `PrintChoice`, and triggers the "Print1" action. It checks `pages` and `page_range` on the offer. It then checks that the PDF has exactly one page and that the page contains the expected last channel: "99" for the R8 with an empty range, and "439" for the R8A with range 5..5. That shows the chosen range reaches the printer and isn't just offered. Last, it triggers "PrintPreview1" and uses `testing::OnNextModal` to check that a `QPrintPreviewDialog` comes up, then closes it so the test doesn't block.

The log test sets `selection_offered` on the request. It supplies one padded selection line with the call sign CFRX, and its dialog stub asserts `offer.selection` and returns a choice with selection set. The single printed page should contain CFRX and should not contain "Radio Valdoria", which belongs to the full log's entries. That catches a fallback to printing the whole log.